The IPC code and its tests are formatted to a narrower line width than the one the project now wants. Statements that fit comfortably on one line are wrapped across several, for example the std::visit over ToServiceMessages in the test peer, function declarations, and fmt::format calls. The project-wide formatter settings have moved to a wider column limit, and these files were never reformatted, so running the formatter produces noise. I want these sources reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

The test peer's main loop decodes a ToServiceMessages value and dispatches with std::visit over an Overloaded set of three lambdas. The first, for CreateOrOpenTap, builds a MAC whose first byte reflects reply_with_mac_address and whose last byte is count++. The second, for StartVpn, copies six bytes of session_id into the MAC. The third answers Shutdown with StatusReportFirsPingSucceed. At present the call is laid out with Overloaded on its own indented line, and the MAC's byte initializer is spread one element per line. That is what a formatter produces under a tighter column limit. Under the wider limit the formatter places Overloaded{ directly after std::visit( and packs the initializer onto a single continuation line.

I am leaving the logic alone. The order of the initializer elements, the count++ side effect in the last byte, the memcpy of 6 bytes, and the trailing r->value argument all stay as they are. Only whitespace and line breaks change. It makes no sense to reflow this file by hand. The same settings also rewrap the codec's encode_to_service_message visit, the send_to_service declaration and definition, the ToAppMessages variant member, and the describe helpers and byte-table rows in the tests. All of that should come from one formatter run, so every file ends up consistent.

A reformat needs no new test. The existing tests are the check: the two-process WholeLinkLife test and the ByteTable cases should pass exactly as before. I should also confirm that a second formatter run leaves the files unchanged.